The picture decoder's entry points, DecodePicture and PictureProblem, now take a picture's bytes as a media part rather than a shared pointer to a byte vector. The SVG text tests still build their pictures the old way, so they no longer compile. Update them to hand the decoder the new media form so the tests build and run again.

This test file builds each picture's bytes in two places: inside Decoded, which feeds DecodePicture, and in the check on PictureProblem in TextBeyondTheLargestFontIsBroughtWithinIt. Both build the bytes with std::make_shared<const std::vector<uint8_t>> from the SVG string's begin and end iterators. The render calls take detail::Media now, the type that detail::MediaPart::Of returns, so the old pointer no longer converts. The tests themselves are fine; only the way they wrap the bytes is out of date.

Rather than write MediaPart::Of(std::vector<uint8_t>(...)) at every call, I'll add a small variadic helper in the anonymous namespace. It forwards its arguments to a vector constructor and wraps the result, so an iterator pair works the same as a vector that is copied or moved in. The other render test file gets the same helper, which keeps the two consistent. The helper sits above the using-directive, so it names ppt::detail in full. What the tests check does not change. They should still find no problem with the SVG and still get a surface drawn from it, so passing as before is the proof.